The boot-mode annotated report should match the tool's own annotated report now that the tool adds per-BAR notes. The notes sit under each BAR line's sizes and cover, for example, the sizes as the capability advertises them and the sizes of 1 TB and more that the report leaves out. In boot mode the verdict line should come after the sizes and their notes. Boot mode cannot show the line naming functions the driver skipped, because it never probes them. The test that checks the boot report against the tool's output has to accept all of this.

Today AnnotatedReportIsTheToolsOwn walks the `.annotated` file line by line with a separate cursor into the boot report. Each time the previous annotation line starts with "BAR ", it moves the cursor one step and expects a verdict line there. That verdict is either a plain "  verdict: " prefix, or the next entry of `Verdicts` when there is an explanation. This breaks in two ways once the renderer adds notes. First, notes lines beginning "  BAR " now follow the sizes line, and the boot output puts its verdict after them, not right after the sizes. Second, the annotated file can hold a "… not scanned: …" line for functions 1 to 7 the driver skipped, and the boot image has no such function to report.

Adding more cursor bumps to the interleaving loop would get fiddly. I would rather build the full expected list first and then compare it with the report in one pass. I go through the annotations and drop any line containing " not scanned: ". After the line that follows a BAR line (the sizes), I hold the verdict and release it at the first later line that does not start with "  BAR ", or at the end of the file. The held verdict is the next entry of `Verdicts` while any remain, and otherwise the bare "  verdict: " prefix. In the comparison, verdict entries are checked as prefixes and every other line must match exactly. Checking the report and expected list sizes with ASSERT_EQ up front replaces the old check on where the cursor ended. The check that every entry of `Verdicts` was used stays.

The PCI read count needs a look as well. Boot mode now also reads each reported function's Resizable BAR entries to build the notes. The old equality, the driver's reads plus 16 header dwords per image function, no longer holds. The extra reads depend on each function's capability, so I loosen the check to "at least". The companion survey test probably needs the same treatment. It should take the driver's reads as an in-order subsequence, allow extra 32-bit reads beside the headers, and strip "  BAR n:" note lines along with verdicts from the console.

Cases to keep in mind: a BAR line whose sizes have no notes, where the verdict is released by the very next line; notes on the last BAR line of the file, released at the end; and a device with several skipped functions folded into one "0000:bb:dd.f-N" line. The test should pin down the exact line order of sizes, then notes, then verdict, and the absence of the skipped-function line. It should also confirm the boot reads never fall below the driver's reads plus the headers.